The host can supply local time, but the fallback reading of the machine's clock is buried inside an anonymous-namespace helper, so the SDL host cannot reuse it. The machine's local date and time should be readable through the platform layer, from the host and the runtime alike.

Today LocalNow asks the installed host for the time through host->LocalTime. When there is no host, it calls time and localtime_r itself and fills in year, month, day, hour, minute and second, adding 1900 to tm_year and 1 to tm_mon. That conversion lives in an anonymous namespace, so nothing else can call it. The SDL host probably has to report the real clock too, and it would otherwise copy the same tm arithmetic. I'd rather pull the body out into a plat function, declared in the platform header next to VirtualKeyFromScancode, and have the no-host branch of LocalNow call it. Leaving the copy in place invites the two versions to drift apart over the offsets.

The host branch and its early return stay as they are. One thing to watch is recursion: if the SDL host's LocalTime is built on the new function, it must not route back through LocalNow. A test should check that with no host installed, the values match localtime_r, with the month counted from 1 and the year as a full four-digit year.